Clearing the learn file when it has not been opened in this session reports and clears the wrong number of entries, because it trusts a size held in memory. A clear should respect the actual size of the existing file on disk, so learned data is wiped completely and the reported count is correct.

Right now clear_learn_file calls close_file and then prints "Cleaning Learn File for %d entries..." using learn_size, which is probably what it goes on to rewrite. That value only means something while learn_file is open. If nobody has opened the file yet, learn_size is whatever was left in memory, perhaps zero or a default. The clear then reports, and probably writes, the wrong number of records, and it may shrink the file or leave old records behind.

The fix is that when learn_file is null, I read the size from disk first. I open kLearnFile in binary mode, seek to the end, take ftell, and divide by kRecordSize. If the file is missing or fopen or fseek fails, the count is 0. A trailing partial record is dropped by the integer division. When the file is already open I keep learn_size as it is. I don't open the file through the normal path just to learn its size, because close_file runs right after anyway. A test should create the file with n records, leave it unopened, clear it, and check that it still holds n zeroed records. It should also cover clearing with no file present.